The authoring window's record count keeps its question number in 16 bits. The count today walks the whole file and can return a number far too large for that field, and on a huge file it reads everything first. I want the count to stop with an overflow error as soon as it meets a record past the largest number the window can hold. The bytes read must stay bounded however much of the file follows. The benchmark tool should still time a count of every record.

RecordCounter now increments m_records in endNumberLine for each finished record, with no upper bound. countRecordsInFile builds a default counter and keeps reading pieces of CountPieceSize until the counter fails or the file ends. So countRecords can report any count, and a large file is read in full. I'll give RecordCounter a maxRecords argument that defaults to no limit, which is the largest qint64. When a record ends while m_records already equals the limit, it sets Err::Overflow and returns false, so the read loop stops. The limit is a parameter and not fixed inside the counter, so the fuzzer, the piece tests and the benchmark can still count without a cap. countRecords passes the public 32767 bound, and countRecordsInFile forwards its new parameter.

Edge cases follow from the check. Exactly 32767 records still succeed. If a truncated record comes after them, the count is unchanged and the error is the one a full read gives. If one record more is followed by a bad record, the result is overflow, because the overflow comes first. After an overflow the count stays at the maximum. Tests should pin all of these down. They should also check that file.bytesRead() stays within one piece past the overflowing record, even when 50 MiB follow. The benchmark should call countRecordsInFile directly, so it still counts every record.